The SFTP engine tests only use small files, so nothing shows that sizes and read offsets stay correct once a remote file passes 4 GiB. A 32-bit truncation in Size, List or a ranged Open would quietly give wrong lengths or start reads in the wrong place. I want coverage that proves files past 4 GiB are handled with full 64-bit sizes and offsets.

Today the download test in the SftpEngine suite checks whole and offset reads, a shortened file, and a missing file, all on small payloads. It never gets near 2^32, so a size or offset cut down to 32 bits somewhere in the SFTP path would go unseen. The cheapest way to get there is a sparse file: put an empty file on the test server, then stretch it with std::filesystem::resize_file to 4 GiB plus 3 bytes. This uses almost no disk, unlike writing real data. I keep the sizes close to the boundary on purpose, so a wrapped value would come out as something tiny and clearly wrong.

The test should cover three things. First, Size should return the full value. Second, the List entry for huge.bin should report the same size; RemoteEntry's size field may be a signed type, so I cast it to uint64 before comparing. Third, an Open with a range starting at 4 GiB plus 1 and ending at 4 GiB plus 3 should read exactly two zero bytes. That checks both the start offset and the end bound above 4 GiB. I also need to check that the platform running the test supports sparse files.